Two related gaps in the SDL host's screen handling. First, the scale factor set in the screen options should apply to every window, including the raised dialog frame drawn around the client area, so a dialog looks the same at factor 2 as at factor 1, only bigger. Second, players have no key to switch the game's full-screen screen to a window and back. Plain F11 should do this, and the host should report each switch so the shell can remember it for the next start. Shift+F11 should stay a key for the game. Every F11 press, plain or shifted, must still reach the program.

The SDL host takes `host::ScreenOptions`, which has a `scale` factor and a `remember` callback that receives a `host::ScreenChoice`. The presenter composes each window through `host::sdl::ComposeWindow` using a `Viewport` of offset and factor, with a flag that turns the dialog frame on. At factor 1 a dialog's client area sits inside a 3-pixel frame, so a 40 × 30 client becomes 46 × 36. What I need to confirm is that at factor 2 the frame doubles along with the client: offset 6, each pixel drawn as 2 × 2, 92 × 72 in total. The presenter test I am adding alongside checks exactly this by comparing a factor-2 composition against a factor-1 one, pixel by pixel. This file needs the end-to-end version.

For that end-to-end check, I build a back end with `scale = 2` and create a `WindowFrame::Dialog` window. I clear its canvas to a colour and put one white pixel at the origin so any misplacement would show. I then take `ShownPixels` while the modal loop runs and compare it with what `ComposeWindow` produces for `Viewport{6, 6, 2}`. Using the composer as the oracle keeps the test from restating the frame's shading by hand.

For F11, I create the game's window as a 320 × 240 `WindowPlacement::FullScreen` window. I could have let the program own the toggle, but the host already owns placement and scaling, so it is the natural place for it. Handling it in the host means every program gets the toggle without its own code. The key event must still go through: the game may bind F11 itself, and Shift+F11 must not toggle anything. I drive this with `PushKey` on USB usage 0x44, down and up, followed by `Advance(0)`, once with Shift and twice without. After each press I record the shown width. On the 1024 × 768 dummy display I expect 1024 after Shift+F11, because nothing changes. I expect 640 after the first plain F11, since 640 × 480 is the largest window that fits. I expect 1024 again after the second plain press.

The callback should fire only for plain presses, and it should fire once per switch. Matching the settings side, where a default `ScreenChoice{}` means full screen, I expect `{true, 0, 0}` and then `{false, 0, 0}`. The first field probably means "windowed", and a zero size presumably means "no size chosen, fit the screen". Because the shell stores and loads this through `StoreScreenChoice` and `LoadScreenChoice`, the host only needs to report the choice and never touches the registry.

Finally, I count the program's key-down log entries. There should be three, one per press, which shows that the toggle never swallows the key. Counting needs `std::count`, so the test also includes `<algorithm>`.